When the spur level inputs together give lines too large to draw, leaving a power field refuses the entry and puts the focus back in the field just left, even when the absurd figure sits elsewhere. An example is a huge conversion loss in the mixer window. The user is then stuck in a field that is fine. The refusal should send the user to the input that is actually at fault.

Today `leave` evaluates the table from all five inputs, and when `fitsSingle` fails it calls `refuse(left)`, so the focus always returns to the LO or RF power field that was left. That field may not be the cause: a huge `convLoss`, `rfIsolation`, `loIsolation`, or the other power can overflow the table just as well. I want a pure function that names the culprit. It should return nullopt when the table fits. Otherwise it tries each input on its own, with the others zeroed: first the field left, then the rest in enum order, and it returns the first that overflows alone. This keeps the preference for the field the user just touched. The hard case is where no single input overflows but a combination does, such as 1e36 LO against -1.1e36 RF. There I fall back to the input with the largest magnitude. To make this easy to call and test, the five inputs go into a struct with an enum, and `EvaluateSpurLevels` gets an overload that takes the struct.

The fields class then needs a mapping from that enum to its widgets, with the mixer fields coming from `mixer_`. The test should pin down several things. The table of rows should check that the field left wins when it overflows alone, and that the other power wins when it alone is absurd. It should also cover each mixer figure in turn, the largest-magnitude fallback, and agreement with `fitsSingle`. UI tests should check where the focus lands, including in the mixer window.